Every caller that reads tags or copies files has to hand-build cancel and advance lambdas around its WorkProgress. The same wiring is repeated across the export path, the list preview and the tests. Callers should be able to pass their progress object straight to tag reading and file copying, so cancellation and advancing behave the same everywhere.

Right now runExport calls tagCache.tagsFor with two lambdas. One returns progress.cancelled(). The other calls progress.advance() and then reports the running count through tell. The copy loop wraps progress in a lambda that returns !progress.cancelled() for copyIntoFolder. ListExport::readPreviewTags repeats the same cancel/advance pair. This duplication is how a caller ends up forgetting to advance, or inverting the cancel check. I'm adding a tagsFor overload that takes WorkProgress& plus an optional extra callback. It forwards to the existing std::function version, so the lambda-based API stays for any other users. The extra callback is null-checked, which lets ListExport pass only progress. runExport keeps its own hook for tell(what, ++done, n), since advancing now happens inside.

copyIntoFolder also has to accept WorkProgress& in place of its predicate, and the callers passing no predicate need updating. The tests now build a WorkProgress and call cancel() on it when the cancel case is tested. Those tests should confirm several things. A cancelled progress gives the cancelled outcome and leaves no leftovers. A missing source still reports Missing. A full disk still fails with an error that mentions space.